The window tests leave a static folder-picker hook set whenever an assertion fails partway through a test, and that hook then leaks into later tests. Separately, the xprop helper keeps checking output even when xprop never finished. Test cleanup should be reliable on every path, and a stuck or missing xprop should be reported as one clear failure.

Right now TZozoDodiFrm::FolderPickerHook is reset to nullptr inline, partway through each test body that sets it. In FromFirstLookThroughEveryKindOfTransfer and ASecondPhoneNeitherTakesOverATransferNorIsReportedGone this happens only if execution gets that far. A fatal assertion, or an early return, can skip it. Because the hook is static, a lambda that captures locals by reference then outlives its test, and a later folder pick would call into a dead frame. The fixture's TearDown already clears MessageBoxHook, the open-URL hook and the other test seams. So the right place is there, next to them, and the inline resets go away. Keeping them as well would be redundant and would invite someone to forget one.

In ExpectFixedDialog I fold waitForFinished into the expression that builds x. If xprop does not finish, x is empty, and the startsWith expectation fails with that empty string as its message. That replaces a separate failed expectation followed by a read from a process that never finished. A test should show that the hook is null after each test, and that the dialog checks still pass.